The serial-number length and decode order are spread across several places. The bootloader protocol header defines the length, and the board class hard-codes the 20-entry order table. Each user spells the array type out by hand. I want one home for the serial-number definitions, so the reply parser, the identity state and the board all agree on length and order.

Today the kind-0 bootloader reply handler in readBootReply builds a std::array<std::int16_t, kSerialNumberLength> and loops with an int index. The serial number sits in the pairs at positions 4, 6 and up, and each index has to be cast to std::size_t both for the pairBeforeChecksum offset and for the array subscript. kSerialNumberLength lives in the bootloader protocol header as an int. The order table kSerialOrder sits in an anonymous namespace in the board's source, and IdentityState and BootReplyEffect each repeat the array type.

I'm moving these into a serial-number header under devlink: kSerialLength, a SerialCodes alias and kSerialOrder. The parser then uses SerialCodes and a std::size_t loop, so the casts drop out. The early return when a pair is missing stays unchanged.

I'm not keeping the old name as an alias, because a single definition is the whole point. BootReplyEffect, IdentityState and the clsBCS constructor have to switch over too. m_SerialeBytes stays one entry longer than kSerialLength.

A test should send a kind-0 reply and check that all the serial bytes land in order. The test helper's command byte probably needs to be one the device answers with reply data.